A design file that leaves out `ServerType` on a `TOVDatabase` should mean the server type the property declares as its default. Today the result probably depends on the session's `DefServerType`. With that setting switched to PostgreSQL, a form whose database points at an SQLite file can be read as a PostgreSQL connection and fail to open. Loading a file should depend only on what the file says. Saving it again should not add a `ServerType` line that was never there. Components created fresh should still start with the session default.

The constructor of `TOVDatabase` probably takes its server type from `DefServerType`. When the designer saves a form, `ServerType` is left out if it equals the declared default, `stSQLite`. Reading that file back never assigns the property, so the component keeps whatever the constructor chose. With `DefServerType` set to `stPostgreSQL`, the `RemoteDatabase` path is then handed to the wrong driver. The same file can also come back written differently, or carry a stray `ServerType`, depending on one session setting. I still need to check exactly where the constructor and the stored-default test read `DefServerType`.

I see three ways to fix it. One is to always write `ServerType`, but files already saved without it would still load wrongly. Another is to make the constructor ignore `DefServerType`, but that breaks the session setting for components made in code or dropped on a form. So I want the declared default to apply only while a component is being streamed in. An explicit `ServerType` in the file should still win. The "stored?" check should compare against the declared default, not the session one, so a round trip leaves the file unchanged.

The test uses one module with two databases while `DefServerType` is switched to PostgreSQL:
- `Db` has no `ServerType` and points at an SQLite file. It must read as `stSQLite` and actually open.
- `Pg` names `stPostgreSQL` explicitly and must keep it.
- Written back out, the text between `object Db` and `object Pg` must not contain `ServerType`.
- A `TOVDatabase` constructed afterwards on the same module must still get `stPostgreSQL`.

The test restores the saved `DefServerType` before its final checks, so other tests are not affected.